BUILDkey, BUILDfile and PACK currently run their writes through their own ad-hoc wrapper. They bypass the file's normal guarded write path, so they do not take the operation locks that the share mode requires. They are also not reachable as methods on the data file itself. Rebuilds should behave like any other write and be callable directly on the file, with failures reported in the file's error state.

Right now the key-build layer's guardedBuild grabs the container and does the work itself. It refreshes with refresh(true), runs the body, then commits or discards. It catches InternalError, OsFailure and bad_alloc and maps them to FILE_SYSTEM_ERROR with a code and text. That duplicates what DataFile::guarded already does, except for the operation locks of the share mode, which it never takes. So a rebuild can race other writers. Copying lock handling into guardedBuild would fork the logic a third time. Instead I'll give DataFile a writeOperation that takes a std::function<int()> and forwards to guarded(true, true, body). guardedBuild keeps its refusal check, calls that, and copies errorCode plus fileErrorCode/fileErrorText into the BuildFailure.

I'm also adding member buildKey, buildFile and pack, each taking BuildSettings defaulted to {}. buildFile and pack open a closed file for their duration. The members call the free functions and then go through finishBuild. It sets the error, and copies the file-error fields only on FILE_SYSTEM_ERROR, so refusals don't get stale OS text. Tests should pin down three things: an OS failure mid-build leaves the file at its last commit, the error code and text show up on the file, and a refusal reports no file-error text.